Every Qt-based benchmark executable has its own copy of the same main() boilerplate: offscreen platform, dummy SDL audio, QApplication, auto-answering message boxes, then the Google Benchmark run. The copies can drift apart. I want one shared definition that each benchmark uses, so the setup lives in a single place.

Today this benchmark file and at least one other, the live-rig one with BM_ViewersWhileTheClockRuns, each define an identical main(). It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy before building the QApplication, so the environment is in place before Qt and SDL read it. It then calls message_boxes::set_auto_answer(true, true) so dialogs never block. Finally it goes through Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is the only problem. Any new benchmark copies it, and a fix made in one copy can miss the others.

I'll put this body behind a macro, KYOMAT_OFFSCREEN_BENCHMARK_MAIN(), in a shared offscreen_main.h header. That mirrors BENCHMARK_MAIN(), and each translation unit still gets its own main. A shared library with main would need build changes per target. The macro must keep the same order of steps, and the header has to bring in the Qt, benchmark and message_box headers it relies on. Other benchmark files with the same main probably need the same conversion. Testing is simple: each binary still builds, runs headless and exits 0.